Only MP3 sources convert reliably today. The job passes whatever the user picks straight to SoX, reads its length from MPEG frames and copies MP3-style tags, so M4B/MP4 audiobooks and the audio track of videos either fail or come out without their tags and chapters. These sources should convert as MP3s do, keeping their tags and chapters with times scaled to the new speed. A source whose audio ends early must fail the file rather than quietly produce a shortened book, and no leftover files may remain afterwards.

Right now `FileJob::convert` builds one SoX command with `SoxArguments(m_task.source, m_partial, ...)`. `checkResult` compares the result against `ReadAudioFrames(m_task.source)`, tags go through `CopyTags`, and `expectedResultBytes` relies on `AudioLengthMs`. All of these assume an MPEG source. For an MP4 or a video, SoX probably cannot decode it, and even when it could, the length check and the tag copy have nothing to read. The root problem is that the job has one input path, and that path is MP3-shaped.

I'll use FFmpeg as a decoder that feeds SoX through a pipe whenever `SoxReadsDirectly(task.source)` says no, and record that choice once in `m_decoded`. I could decode to a temporary WAV file first, but that costs disk space and time for long books, and the disk-space estimate would also have to cover it. A pipe avoids both. It needs `ToolRun` to start a feeder process and report the feeder's result separately. The accompanying `ToolRun` work provides that through `startFedWithProgress` and `feederResult`. SoX then reads WAV from stdin with `SoxPipeArguments`. FFmpeg also writes the source's metadata and chapters to a text file. I'll create that file with a `QTemporaryFile` in the tools folder, as the probe's capture is, turn off auto-removal, and delete it in `end` and in the destructor next to `removePartial`. If the file can't be created, the job fails with `FolderNotWritable` and the folder path. `m_sourceBefore` now has to be captured before the branch so both paths record it.

Failure attribution is the subtle part. When SoX fails first, FFmpeg loses its reader and complains about a broken pipe. That complaint must not hide SoX's own message. So `decodingProblem` returns nothing when SoX failed and `DecoderLostItsReader` holds, and otherwise passes the result to `DecoderFailure`. That function maps a feeder that never started, crashed, or exited nonzero to its own kinds. A stop is not a decoder failure. The important case is exit code 0 with a complaint in the report, which means the MP4's audio data ended early. That becomes `SourceCutShort`, using the last complaint as the message. `finishResult` checks this after the stopping check and before `checkResult`.

For the length check, the source's length is whatever FFmpeg reports as decoded, read by `ReadDecoderReport(...).decodedMs`, and wrapped in `AudioFrames` by a new `sourceFrames`. If a decoded run yields no length, I fail with `NoDecodedLength` instead of skipping the check, because skipping it is exactly how a short book could slip through. `expectedResultBytes` switches to `sourceFrames` too, so the disk-space estimate also works for decoded sources. It still falls back to the file size.

Tags move into a `copyTags` helper. The MP3 path stays `CopyTags` with the speed factor. The decoded path reads the metadata file, parses chapters with `ReadFfmetadataChapters`, and calls `CopyOtherFormatTags` with the same factor and result length. An unreadable metadata file means an empty chapter list, not a failure. The header needs the new members and includes, and its class comment should describe the decoded route.

Tests should cover these cases. A decoder that exits 0 with a complaint fails with `SourceCutShort`. A SoX failure with a decoder broken pipe reports SoX's message. A decoded run with no reported length fails with `NoDecodedLength`. Stopping mid-run gives the stopped outcome, not a decoder error. The metadata file is gone after success, failure and destruction. Chapters from an MP4 come out with their times scaled by the speed.